The demo reads rtde_port and script_port from the command line, but in some builds it silently does nothing with them: the real-time topic following and the script send only happen if an optional streaming header happens to be found at compile time. The demo should always do the streaming part whenever a port is given, and its header comment should say so.

Right now the demo only pulls in streaming_part.h through __has_include. When the header is found it defines ZARN_DEMO_STREAMING, and main calls runStreamingPart only under that macro. Otherwise it casts rtdePort and scriptPort to void and ignores them. So a user can pass both ports and get no streaming and no warning, depending on how the build was set up. The header comment also describes only connecting, logging in, the version check, listing robots and reading the first robot's state. It names the ports only in its usage line and says nothing about what they do.

I want to include streaming_part.h unconditionally and drop the macro and the void casts, so that main always calls runStreamingPart(host, rtdePort, scriptPort) when either port is greater than zero. When both ports are zero, runStreamingPart is skipped and the demo still logs out and disconnects as before. I'm not keeping the fallback path, because its silence is the bug. A missing header should now be a build error. That means the build needs a look to make sure the header always ships with the demo. I'll update the usage comment to mention following a few real-time topics for about a second and sending a small script.